Tool calls are now looked up when a request is read and then run on their lane, but the server still carries an older entry point that finds the route and runs it in a single step. It duplicates the lookup and the "tool not found" handling, and it makes it unclear which path really serves a call. Remove that duplicate so that prepare is the only place a call is routed. Tidy the error paths in prepare so they are short and alike. Move the header's description of how a call is served to a place that stays accurate.

Today prepare splits requests four ways. Anything that is not "tools/call" goes to the at-once lane and answers tools/list or the default answer. A call whose params fail mcp::parse_call_params gets an at-once error reply. A call whose name find_route cannot resolve gets the "tool not found" RpcError, also at once. A resolved call is placed on route->lane and handed to run_route. All three early exits go through a generic at_once wrapper, and the two error branches repeat the same lambda that moves the error into reply(std::unexpected(...)). Next to this, serve_tool_call calls find_route and run_route back to back, which is the same work prepare already does in two stages.

Before deleting serve_tool_call I need to search the project for callers. It is probably unreachable now that the ServerHandler override routes through prepare, but I want that confirmed and not assumed. If it is dead, keeping it means two descriptions of call handling that can drift apart. Its header comment would become the only written account of the "tool not found" and undecodable-arguments behaviour attached to a function nobody calls.

For the error branches I'm replacing at_once with a refuse helper that takes an mcp::RpcError and builds the at-once Prepared itself, so each failure becomes one line. The only caller of at_once other than the error branches is the non-tools/call path, so that path builds its mcp::Prepared directly with kAtOnce. A helper that only saves a constructor call isn't worth keeping. The error lambda stays mutable because it moves the captured error into the reply. The account of how a call is served moves to the comment above FoundRoute. That comment should say that the route is found when the call is read, that an unknown name gives -32602, and that argument decode failures become an error tool result on a worker. The last point is a claim about run_route that I should check before writing it down.

Tests should confirm that behaviour stays the same. Malformed call params and an unknown tool name must each still produce an RpcError reply, and both must be prepared on kAtOnce. A known tool must still be prepared on its own route's lane. tools/list and other methods must still answer at once as before.